The cover preview sometimes paints a stale cover or nothing at all. It only draws on every second paint request, so a single paint shows nothing or an outdated image. Qt can repaint it for any reason: a command, a view switch, or the pointer crossing it. Every one of those paints should show the cover as it is at that moment.

Right now DrawItem alternates on m_bRedrawPending. On the first request it clears the flag and asks the parent to update the control's geometry, or asks itself to update if it has no parent, and returns without drawing. The parent's paint handler copies the cover into the renderer, and the second request draws. That relies on Qt delivering the parent's paint before the preview's. When Qt paints only the preview, for example on a hover or when grab() renders the widget directly, the first paint draws nothing. The two-pass dance cannot be fixed by tweaking the flag. The preview has to get fresh data at the start of its own paint.

So I drop the flag. At the start of DrawItem I emit a FillRequested signal, and the main dialog connects each preview to a FillPreview(preview) through a direct connection, so the fill finishes before Draw runs. FillPreview fills only when the cover type matches that preview. For a custom size it hands nothing over. FillVisiblePreview reuses it. The test should grab the preview several times, including the same colour twice in a row, and check that each single grab shows the current colour.